BookLoads exposes two waiting routines as public members: one waits for the newest book load to end, the other until no load thread runs at all. Only tests and the benchmark need them, but as public members any production caller can block on them. The class's public surface should hold only what the program uses. The tests, including this racing-workers test, must keep waiting on loads as they do now.

Today BookLoads declares wait_for_newest and wait_until_idle as public members next to begin, end and is_newest. They wait on the class's mutex and condition variable. The program itself does not need them. Tests and the book-load benchmark call them to learn when a load thread has finished. I want them out of the class's public interface. They still need the private mutex_, ended_ and newest_, so I make them free functions, wait_for_newest_load and wait_until_no_load_runs. The class declares them as friends, and they are declared in a header meant for tests, book/book_loads_for_tests.h. I could have made them protected or used a test subclass instead, but callers hold a plain BookLoads, so friend free functions change the least at each call site.

In this racing-workers test, both waits after a double-click become wait_for_newest_load(loads, 30s), and I add the new header. The other tests, the Qt whole-road test and the benchmark need the same switch, plus the include moves that come with the disk/ and text/ headers. Behaviour, including the time-outs, stays the same. The tests that already pass should keep passing.